Typing inside a long paragraph that wraps over many rows makes the editor redraw the paragraph's whole box, even though only the rows near the caret changed. This wastes painting on big paragraphs. Only the rows that actually changed should be redrawn, and rows after them that stay the same should be left alone.

At present the layout has a single-line repainter, set through setLineRepainter with a callback taking a block and one line index. That is enough for the row a piece shares with the piece in front. For the edited block itself, though, documentChanged just emits updateBlock(block), so the whole box is redrawn. I am changing the callback to take a first and last line, under a LineRepainter alias, so one call can cover a run of rows. The shared-row case becomes a call with the same line as first and last. In the view's lambda the rect is built from the top of the first line to the bottom of the last. Bad bounds (first < 0, last < first, or last past lineCount) fall back to a full viewport update.

In documentChanged I record each line's textStart before relayout. When the line count is unchanged and text was added or removed, I repaint from the row before the changed one, since a shortened word can pull up into the previous row. The run ends just before the first later row whose start lies past the edit and equals its old start shifted by added minus removed. In every other case, and when no repainter is set, updateBlock stays. The test should show that the typed row is painted, the shared row too, and a row near the piece's end is not. It needs ligature-free text so the colours need no formats.